In our base dialog, pressing Enter on any widget only moves focus to the next field, even on push and tool buttons. That means Enter never activates a focused button such as Save. Enter on a button should press it, while check boxes and radio buttons stay ordinary fields. Windows should also open focused on their first field, not on a button.

Right now TFrmPadrao's eventFilter and keyPressEvent treat Return or Enter without Ctrl or Alt as "move focus" for every child widget. Shift reverses the direction. So a focused Save button is stepped over instead of clicked. The existing test depends on that: it loops Enter past the last editor through the bar's buttons until focus wraps back to the first editor, and then does the same in reverse with Shift+Enter. I want Enter on a push or tool button to call click(). Radio buttons and check boxes are QAbstractButtons too, but they act as fields, so they keep moving focus. I can pull the Enter test into one helper and add a second helper that picks out pressable buttons. Because pressing Enter on a dialog button may now close or save, a window must not open with focus on one. In showEvent, if focus is missing or sits on a pressable button, I walk nextInFocusChain, with a guard on the loop, to the first visible, enabled, tab-focusable field.

The test has to change. Enter on c should land on saveButton and stop there, because a second Enter would press it. For the backward direction, I refocus a, and Shift+Enter should reach helpButton, which is where the chain wraps. Then I refocus c and check that Shift+Enter goes to b.